The transceiver code can only ask the main window whether the rig-control program is connected and send it "transmit" or "receive". It cannot send a dial-frequency change ("qsy") or a frequency-and-mode report ("xcvrfreqmode"). It also cannot tell the main window that the QSO frequency changed. Now that the companion-program link exists, the transceiver needs all three so the radio and the frequency scale stay in step.

The host interface has pure virtual hooks for rig-control. transceiverControlConnected says whether a transceiver-control program is linked, and transceiverControlCommand sends it "transmit" or "receive". Nothing covers the companion program's "qsy" and "xcvrfreqmode" commands. PSKXcvr::UpdateXCVRMode has only been a placeholder, because no one was listening. With the DDE client wired into the app, the main window can send both commands, so the interface needs matching entry points.

I'm adding transceiverControlQSY taking kHz as a double, and transceiverControlFreqMode taking the frequency and mode as strings. I'm also adding qsoFrequencyChanged so the main window can redraw its frequency scale. I'm not sending the two commands through the generic string-command hook, because each one carries typed arguments.

All three are pure virtual, so every implementer must override them. TonedeckMain does. Test doubles probably need updating too. A test should check that each hook reaches the matching send or redraw call.